French users still get English text whenever something goes wrong at the system level. File errors coming from the core, file system errors and other system errors are printed as their raw English messages. Any error number without its own wording falls back to the C library's English description. Passing a write-only descriptor to `--password-fd` fails with a confusing read error instead of saying what is wrong. Every such failure should read naturally in the chosen language, name the file and the failed action, and give a clear reason. A write-only descriptor should be refused plainly.

Right now `reasonText` turns a handful of errno values into bilingual wording: missing file, permission, exists, busy and a few others. Everything else goes to `reasonOther`, which is "%1" in both languages and is filled with `std::strerror`. `reportCurrentError` handles `UserError` properly, but any `std::system_error` is printed through `what()`. So a French run that hits EXDEV while replacing a file, or a lock failure, prints an English sentence with no French framing at all.

I want to fix this in the texts header and make the error reporter use it. First I need more reason texts for errno values a file-rewriting tool is likely to meet: ENOMEM, EINVAL, ENODEV and ENXIO, EMFILE and ENFILE, EXDEV, ENOTEMPTY, EOPNOTSUPP, EAGAIN and ESPIPE. Each gets a short bilingual phrase. Some values share one text, such as too many open files for either limit and no such device for both device errors. I only use EAGAIN and EOPNOTSUPP as case labels. On common systems EWOULDBLOCK and ENOTSUP have the same values, and duplicate labels would not compile.

For errno values that are still left, I considered translating `strerror` through the locale. That depends on the C locale the program runs under, so it is not reliable. Instead `reasonOther` keeps the system text for English, and French says "erreur système" followed by the symbolic name from `strerrorname_np`. If that returns null, the number is used. The English and French templates then use different placeholders (%1 and %2), so I still need to check that `BilingualText::in` accepts arguments a template does not use.

File errors need wording per action, so I am adding `cannotCreate`, `cannotReplace`, `cannotLock` and `cannotSetMode` next to the existing open, read and write texts. The reporter maps each `FileAction` to one of them. `FollowLinks` reads as open, and `Close` reads as write. A `std::filesystem::filesystem_error` gets `fileSystemFailure` with `path1()`. A bare `std::system_error` keeps `what()` in English, because it carries the context the core gave. Other languages get `systemFailure` with the translated reason. I am also adding `pictureNotWritable` and `pictureOfAnotherUser`, which tell the user that rewriting would replace a picture they may not change or would take it over, and that `--force` replaces it anyway. Where that check belongs in the rewrite path still needs a look. In the core texts, `notAFileToWrite` covers sockets and disks as destinations, and it maps to the I/O exit code.

For `--password-fd`, I add `descriptorWriteOnly`. Before reading, the password source asks `fcntl(F_GETFL)` for the access mode and refuses O_WRONLY with a usage error. If `fcntl` fails, it falls through to the normal read, which already reports a bad descriptor. While I am in that code, a terminal prompt that ends without an answer should become a cancellation with its own exit code rather than a usage error. The program footer has to describe that status and the new refusal reasons.

Tests should pin down several cases:
- An unmapped errno reads as "erreur système" plus its symbolic name in French and as the system text in English.
- Each newly mapped errno gives its phrase in both languages.
- A `FileError` for Lock or Replace prints the matching sentence with the path.
- A `filesystem_error` names `path1`.
- A write-only descriptor is refused with the descriptor shown.
- A closed descriptor still gives the bad-descriptor message.